Two of the room-under-attack tests walk through nearly the same ground. One checks that names which could pass for another player or for a chat line are refused and that a harmless look-alike such as "alice>" is accepted. The other checks that a connection may create its player only once and may not retry at once after a refusal. Each sets up its own room, and the names test never checks what the honest member actually sees. I want one scenario that covers both and pins alice's exact log, so that an accepted look-alike, its departure and every refusal show up there.

Right now the names test loops over the bad names: empty, 256 characters, "alice" itself, a line separator, a zero-width space, a right-to-left override, "alice> hi", a tab and a byte-order mark. Each gets a fresh RawPeer and must be answered with PlayerRefused. It then accepts "alice>" on another peer, checks that createLocalPlayer with a zero-width joiner fails with kErrorInvalidName, and ends with expectHonestStayed. The create-once test joins a peer as "churn" (player 3), sends DestroyPlayer followed by a second create in one write and expects the host to close it. It then has "hasty" refused as "alice", sends a create at once, expects that closed too, and asserts alice's log as join 3 churn, leave 3, pub 1>0 churn.

The "alice>" peer in the names test is an accepted player that the test then leaves alone. The churn peer is also an accepted player, whose only job is to misbehave afterwards. So I can make the look-alike do the churn's job: after it is created as "alice>", it sends DestroyPlayer plus a create for "again" and must be closed by the host. That drops one fixture setup. It also means alice's log now records the look-alike's arrival and departure. That is the part the names test never checked: "alice>" really shows up as its own player 3, distinct from alice.

I considered keeping two tests and only adding a log assertion to the names test. But that leaves two near-identical setups with a peer in each whose later behaviour does not matter. Merging gives the accepted look-alike a purpose and keeps the file shorter. I add a brief comment above the test stating both properties, since its name now has to carry two.

Ordering matters. The refused-name loop runs first, and each RawPeer goes out of scope before the next, so those connections are probably gone before alike and hasty open. That keeps them clear of the per-address handshake cap; I should still confirm the cap counts only live handshakes. The log expects "join 3 alice>" with nothing before it. That only holds if refused creations neither reach alice nor use up a player id. I believe that is so, because the old churn test also got id 3, but the assertion will tell me. The local createLocalPlayer check uses its own TestCopy of the config, so it should not touch the room's numbering. I run it before the remote look-alike anyway, so the order reads naturally.

The hasty part stays as before: "alice" is refused, and an immediate retry must close the connection. It now runs after alike has been closed, so its refusal must not add to the log. The final log is therefore join 3 alice>, leave 3, pub 1>0 names, where the last entry comes from expectHonestStayed with the tag "names".

What the merged test pins down: every listed look-alike or line-like name is refused over the wire. The zero-width-joiner name is refused locally. "alice>" is accepted and appears exactly once as player 3. Destroying and recreating on one connection ends that connection. A retry right after a refusal ends the connection. Through all of it, the honest member sees exactly those three entries and nothing else.